The MQTT link tests each set up the gateway by hand. SetUp writes the activation state, device id, protocol version, keys and broker address straight into the gateway structures. Each test then builds its own cloud-side MQTT client on the device's out topic and polls until both ends report connected. The data-point engine is arriving now, and more tests will need this same "activated gateway plus connected cloud peer" setup. Copying it again invites drift between suites. I want that setup to be shared so the link tests stay short and behave the same way in every suite.

Right now `MqcLink::SetUp` saves `gw_wsm`, `gw_if` and `gw_ai` and then overwrites them field by field. It sets the activated state, copies in `kDevId`, pv "2.2", a fixed key, `kLocalKey` and a loopback mq_url, and clears mqs_url. After that it starts the mosquitto broker on 1883. Each test then creates a plain client subscribed to `smart/device/out/<id>` using the "cloud" credentials, starts it, and waits up to 1000 rounds of 10 ms for both `mqtt_get_conn_stat(cloud_)` and `mqc_get_conn_stat()` to reach 1. The data-point work now drives reports through the link, so other suites will want the same pair of steps.

I'll move both steps into a shared test helper header and call it from here. `ActivateForLink(kDevId, kLocalKey)` replaces the field writes. `ConnectCloudSide(kDevId, OnReport, &cloud_)` replaces the client creation and the wait, and it returns a bool so it can be wrapped in ASSERT_TRUE. That bool has to fold in both connection checks. The old test asserted each state on its own, so when a wait timed out I could tell which side was down. The helper should still make that visible, probably through a log line.

I'm keeping the saving of `gw_wsm`, `gw_if` and `gw_ai` in this fixture so that TearDown can still restore them. The helper only writes, and restoring stays each fixture's job. Order matters too. `mqc_app_init` and callback registration still happen before the cloud side connects, and the broker starts after activation, just as now. The test body about replayed, stale and out-of-order commands stays as it is. It should pass unchanged, which is the check that the helper reproduces the old setup exactly, including mqs_url being empty.